The network subcommands give users no control over how long they wait. If a remote node never accepts the TCP connection, never answers the association or release request, or stops sending DIMSE responses partway through an operation, the user cannot choose the limit from the command line. We want every network subcommand to accept a connect, an ACSE and a DIMSE time-out in seconds, written as whole or decimal numbers, with 0 meaning no limit. Each needs a sensible default and appears in the shared help text. A value that is not a number should be rejected with a clear message.

Today the shared network options cover only --aet, --aec, --log, --log-level and -v. Each subcommand copies that list into its own option table: move has kMoveOptions and print has kPrintOptions, each repeating the five network entries before adding its own. Peer holds only host, port, the two AE titles and the log level. Operations such as MoveSCU take those fields one by one, so a subcommand has nowhere to pass a waiting limit, and the user has no way to set one.

I will add --connect-timeout, --acse-timeout and --dimse-timeout to kNetworkOptions and describe them in kNetworkHelp with defaults of 30, 30 and 300 seconds. Because every subcommand duplicates the network list, adding the options there alone would not reach move or print. So I will add NetworkOptionsAnd, which returns kNetworkOptions followed by the subcommand's own specs, and remove the copied tables. This is better than adding three entries to each copy, which would leave the lists free to drift apart again. Peer gains a NetworkTimeouts member. ResolvePeer starts it from NetworkTimeouts{}, so the defaults probably live in that struct in net/association_parameters.hpp, and that needs checking. Peer also gets Parameters(), which bundles host, port, titles and timeouts into an AssociationParameters. MoveSCU and probably the other SCU entry points will take that one value instead of four strings.

ApplyTimeoutOptions reads each of the three options when present and parses it with ParseSeconds. On failure it prints "norvane <subcommand>: <option> needs a number of seconds, not '<text>'" and returns false. Move then exits with 2, just as it does for a bad --log-level. ParseSeconds splits the text at the first '.', requires a non-empty whole part and at most three fraction digits, and rejects a trailing dot. It pads the fraction to thousandths and reuses ParseNumber for both parts, so signs and other non-digits fail the same way ParseNumber fails them. It also refuses more than 1000000 whole seconds, which keeps the millisecond product from overflowing. "0" gives zero milliseconds, which the help describes as no limit. That meaning has to be honoured where the timeouts are used, and I should check that.

Beyond this header, every network subcommand must switch to NetworkOptionsAnd, call ApplyTimeoutOptions before ApplyLogOptions, and pass peer.Parameters(). The move help should also say that a pending count that does not fall within the DIMSE time-out counts as stalled and is cancelled with C-CANCEL. I should check the other subcommands for option tables still copied by hand.

Tests should cover ParseSeconds: "30", "0", "0.5" giving 500 ms, "2.25" giving 2250 ms, "1.001", "1000000" accepted and "1000001" rejected. They should also cover rejection of "", ".5", "1.", "1.2345", "-1", "abc" and "1.2.3". Further tests should confirm that NetworkOptionsAnd keeps the network options first, that ApplyTimeoutOptions leaves the defaults alone when an option is absent, and that a bad value returns false.